The flood benchmark only spreads 20,000 IMs across 20 partners. It never measures one conversation taking the whole flood on screen, or the cost of switching to a large hidden conversation. That switch matters because tabs re-lay out their transcript on show. Switching tabs should also keep the reader's place.

Today TranscriptView::hideEvent stops layout, and showEvent forces a resize, computes the full document size, then always calls render::scrollToEnd. Someone who scrolled up, switched tabs and came back lands at the bottom. I will record the scroll value on hide, or an at-end marker if the bar sits at its maximum, and restore it on show. messageAppended resets it to the end, so new text still pulls the view down. A test should pin both halves: the same value after hide and show, and the maximum once a message arrives while hidden.

The benchmark description has to grow to match. The case with the first partner's conversation open should say that the other nineteen conversations are created under it. I also want a case where one partner sends all 20,000 into its on-screen conversation. The last case sends 20,000 IMs of 2 KB into a hidden conversation and then selects its tab. That show path lays out the whole document at once, so I want to report the time to first paint and the longest event-loop gap, not just throughput. The benchmark code still needs checking so that it implements these modes.